Converting between object IDs and ads_name handles is spread across many cadastral files. Each one calls acdbGetAdsName or acdbGetObjectId and compares the result with Acad::eOk by hand. We want one shared way to do these lookups, so that every call site reads and fails the same way.

In PlaceText the text ID is turned into an ads_name with acdbGetAdsName, and the status is checked against Acad::eOk before SetEntityLayer runs. The same pattern appears in the relation-table writers, the outline reader, the error marker and the integrity checker. Some call sites test == eOk and others test != eOk. The checker's pick path also has to remember to reject a null ID after acdbGetObjectId. I'm adding drawingutil::NameOf(id, name) and drawingutil::IdOfName(name, id) in drawingutil/host_objects.h, both returning bool. That turns every site into a plain boolean test, and argument order becomes input first, which is less error-prone than the API's output-first order.

In this file the behaviour must stay the same. The layer is set only when the lookup succeeds. Appending to the group still happens whenever group is non-null, whether or not the lookup worked. I need to check that NameOf returns true exactly when acdbGetAdsName gives eOk, and that IdOfName keeps the null-ID rejection. A test should pin down both conversions for a valid entity, a null ID, and a stale or erased ID.